The BillForm source doesn't follow the project's formatting style, and neither do several nearby sources. Some lines run past the column limit: the atnCancel toolbar entry, the connect() calls for the region and store filter boxes, and the fillLookup() code string. Trailing comments are preceded by two spaces instead of one. Wrapped initializer lists are aligned by hand in ways the formatter would not produce. Reformat these files to the project style, with no change in behaviour, so that later formatter runs and reviews show only real edits.

BillForm is mostly written to a consistent style, but several spots break it. Some lines run well past the others in the file. The clearest cases are the constructor signature, the atnCancel row in the toolbar action table, the two connect() lambdas that store the region and store filter values, the checkbox toggle lambda, the regions loop in showEvent, and the code string built in fillLookup. Two trailing comments have two spaces before the slashes: the password stylesheet line and the showRecord() call in commit(). The order list in buildToolbar is split across two lines with hand-aligned columns that don't match how the formatter lays out a braced list.

I'm running the formatter over the file rather than hand-wrapping the worst lines. Hand fixes would probably differ in small ways from what the tool produces, so the next person who formats the file would get a noisy diff in code they never touched. Letting the tool decide wrapping points, continuation indentation and trailing-comment spacing makes the result reproducible. The same pass applies to the report-filter parser, the chart reports and the list base class. There it also puts TfBaseList::addFilter on one line, splits the field-name hash one entry per line, and re-aligns the column name table. Doing these files together keeps the style consistent across the project in one step.

The main risk is an unintended change in meaning, so I check the spots where wrapping touches logic. In buildToolbar, the order list has to keep the same sequence of actions with nullptr separators in the same places. The loop turns each nullptr into a separator, so moving one would change the toolbar. Reading the new two-line layout left to right gives the same sequence: atnExit, separator, the four navigation actions, separator, atnRefresh, separator, atnNew and atnDelete, separator, atnCancel and atnSave.

In the action table, the atnCancel row keeps its caption, hint, F2 shortcut, icon and handler; only the handler moves to a continuation line. The lambdas are unchanged apart from line breaks. So are the string literals, including the Chinese labels and the lineedit-password-character stylesheet.

In fillLookup, the conditional expression only moves below the assignment. The precedence stays the same: the two spaces are still appended only when lookupCode is set. In the parser's dayCondition chain, the && operands keep their order, and short-circuit evaluation depends on that order.

A few things need care. Comments stay attached to the same statements, only closer to the code. The include reorder in the catalog source puts sqliteengine.h before sqlquote.h; that is only safe if neither header relies on the other being included first, which is worth confirming with a clean build. The column name table in the report filter must keep its entries in the same order, because it is indexed by the ReportCondition field value.

For verification, I expect the project to build with no new warnings and the existing tests to pass unchanged, since nothing in behaviour should move. The check that really pins this work down is running the formatter again on every touched file and seeing no further edits. It is also worth confirming that the toolbar still shows its buttons and separators in the same order when the form opens.